The installation frame's starting values are literals scattered through its constructor: the type name, Uлин 380, p 100, Rдоп 4, empty Iзо and S, and "include in report" checked. The model layer has its own notion of installation values, but nothing states what a freshly opened installation looks like. That invites drift between the form and anything else that needs the same defaults, such as resetting or building a report without the form. I want the opening installation characteristics defined once in the model, and the frame to show exactly that, with no visible change to what the user sees.

Right now the InstallationFrame constructor hard-codes its first state. editTip_ gets installationTypeNames().at(UpToOneKvEarthed). editRmax_ is built with "4". The row of display fields is built through a local lambda that takes `const char*` text: "" for Iзо, "380" for Uлин, "" for S, "100" for p. chkInclude_ is set checked. The model already has an InstallationValues struct with type, current, voltage, power, resistivity, permissible and an `include` flag that defaults to true. The frame never draws on it, so the defaults exist only as widget literals.

The root problem is ownership. What "a new installation" means belongs to the model, because the report text in AddInstallationLines is built from InstallationValues. If some other path needs that starting state, it would have to copy these literals again. I'll add a free function in CalcOrder, openingInstallation(), that returns an InstallationValues filled with the earthed up-to-1-kV type name, voltage "380", resistivity "100" and permissible "4". Current and power stay empty and include stays at its default true. The header gets a short comment stating those values.

The obvious alternative is default member initializers on InstallationValues itself. I'd rather not do that. The struct probably also carries values read from the form or elsewhere, where an empty field means "not entered", and AddInstallationLines relies on isEmpty() to skip lines. Baking 380 and 100 into the struct's defaults could silently fill report lines for any default-constructed instance. A named function keeps the opening state explicit and leaves the struct's neutral defaults alone. The type name comes from installationTypeNames(), which lives in the rules header, so CalcOrder.cpp now includes core/rules/PermissibleResistance.h. That adds a core-model-to-rules dependency, and I should check it doesn't form an include cycle.

In the frame, I build `opening` once before laying out the widgets. editTip_ takes opening.type and editRmax_ takes opening.permissible. The lambda's text parameter becomes `const QString&` so the fields can take opening.current, voltage, power and resistivity directly, dropping the fromUtf8 conversion for text. Labels and hints stay `const char*`. chkInclude_ takes opening.include. The frame now needs CalcOrder.h. I'll also tidy the include order and reflow a couple of overlong lines, including the ComputeRdop signature, whose behaviour stays the same.

For edge cases, the empty Iзо and S must remain truly empty QStrings, not placeholders, because downstream code likely treats empty as "not given". Default-constructed QString members give that. The permissible "4" must match what the Rдоп logic would produce for this type with these inputs. That was already the assumption before, so I'm not changing it, just moving it. Button4Click and the installationChanged signal are untouched. Whatever reads the frame's fields afterward still sees the same strings.

A test should pin openingInstallation(): the type equals installationTypeNames().at(UpToOneKvEarthed), voltage "380", resistivity "100", permissible "4", current and power empty, include true. A second test should construct InstallationFrame and check that EditTip, EditRmax, EditIzo, EditUlin, EditS, EditP and chkInclude match those values, so the form and model cannot drift apart again. Feeding the opening values through AddInstallationLines should also yield the type, voltage, resistivity and Rдоп lines but no Iзо or S lines.